The main window's layout view is only a plain sheet placeholder today. The real face layout editor cannot be reached from the running application. Its menus never appear in the menu bar. When focus sits on one of its tool bars or rulers, the object commands (cut, copy, delete and the like) do nothing, because they do not find a drawing site. The default main window should host the real layout editor. While that view is shown, its own menus should appear in the menu bar just ahead of the View menu, and they should go away again when the sheet view returns.

Right now the main window builds both hosted panels from one default factory. That factory ignores the view kind and always returns a TPlainSheetView, so the Layout slot is just another sheet view. The View menu is a local in createMenus, so nothing can later place menus relative to it. ShowView flushes the old layout face, switches the stacked widget and shows the document in the view. It never touches the menu bar. To fix this, the default factory should return TfrmLayout for TViewKind::Layout. THostedView gets a virtual Menus() with an empty default, so the main window stays ignorant of what any view puts in the bar. I'm keeping the View menu in a member, viewMenu_, with an object name so tests can find it.

In ShowView I'll compare the incoming view's Menus() with the list currently installed in viewMenus_. If they differ, I remove the old menus' actions from the bar and insert the new ones before viewMenu_->menuAction(). Comparing the lists means re-showing the same view doesn't churn the bar. A view with no menus just clears the slot. Removing the actions only detaches them; the menus stay owned by their view. There is also a focus problem. CommandTargetFor walks up the parents looking for a TDrawSiteWidget. Focus on a ruler or tool bar never passes one, so I'll add a second walk over THostedView ancestors that asks for CommandSite(). That walk runs only after the site-widget walk, so a focused site still wins.

Tests should pin down several things. Switching to the layout view puts its menus immediately before ViewMenu. Switching back to the sheet view removes them. Showing the same view twice doesn't duplicate entries. CommandTargetFor from a widget inside the view but outside the site returns the view's CommandSite().